When the PID block uses a set-point ramp, the loop preview on a slow integrating process stops before the ramp ends. The overshoot that comes after the ramp is missed, and the slow suggestion looks calm when it is not. The preview should watch the step to the end of the ramp. The design should also tell the user when the set-point filter would keep the step calm much sooner.

PreviewLoop takes its horizon from PreviewHorizon when no horizon is given. PreviewHorizon looks only at the model, the sampling and the exchange delay. The block's set-point modification (TiW) is ignored. With RF set, w ramps through the whole measuring range in TiW samples, so a 10 % step takes a tenth of that. On an integrator, a PI loop builds up integral while y follows the ramp and gives it back once the ramp stops. That overshoot can land past the horizon, so SetpointFilter's overshoot search and the design notes see a calm step. I plan to declare a SetpointModificationTime helper in this header. For a ramp it returns samples times the period, scaled by min(1, |step|/100). For the filter it returns four time constants, 4·(TiW+1)·T. It returns zero for non-PID controllers or a TiW of 0. PreviewLoop adds this time to the horizon after the step sign has been settled, and an explicit horizon still wins.

The design side can reuse the same helper. For a slow PID with the ramp on, I compute the filter TiW the way SetpointFilter does. When the ramp takes more than twice as long as that filter, I add a note with the ramp's overshoot, its length and the filter's TiW, and the note text needs its translations. A test should show three things. First, the ramped overshoot on an integrator is above 0.5. Second, a three-times-longer horizon leaves that overshoot the same. Third, the TiW named in the note keeps the overshoot within 1 % in less than half the ramp's time.